Comments across the script engine's header, its implementation and its tests point readers to "Part 2.1" through "Part 2.4" of a spec and to "issue 3" and its "open points". Anyone without those documents finds the references meaningless, and they go stale whenever the spec is renumbered or the issue closes. The comments should stand on their own: say what each section, helper or test covers, and call the engine's limits for bad scripts just that. The double-byte lead-byte rule should say plainly that it applies whatever the text's code page. No behaviour changes.

Today the header's doc comments lean on outside documents. The file banner names spec Parts 2.1 to 2.4. The comments on kScriptArgs, ScriptVarTable and ScriptCode each cite a part. IsLeadByte is called "the double-byte rule of Part 2.1". The list of limits inside CScriptEngine opens with "Open points of Parts 2.2 to 2.4, decided in issue 3". Load, SetVariableTable, Step, the host operations and the variable helpers are all tagged by part number. The implementation's section banners and the test file headers do the same, and several tests say "open point (issue 3)".

None of this helps a reader who lacks the spec or the tracker. The comments already describe the behaviour well enough; the tags only add noise that can rot. So I strip the part numbers and issue references and keep the descriptions. Where a tag was the whole comment, I replace it with a short plain name: "Host operations", "Variable helpers", "Loading", "Condition", "Step". I could have kept the numbers and added a note on where the spec lives, but the code should not depend on a document outside the repository.

Two comments need more than deleting the tag. The open-points heading carried real meaning: these rules are chosen limits, not derived behaviour. I reword it to say what they are for: keeping bad scripts from hanging or exhausting the game. The items under it stay as they are: dead numbered references read 0 and drop writes, "#$" division by zero leaves the target unchanged, and the inline-line loop guard ends the step. The IsLeadByte comment loses its spec anchor too. I state what the spec context implied: this one rule, lead bytes 0x81–0x9F or 0xE0–0xFC, is used whatever code page the text is in. That is a rule future readers could otherwise question, so it deserves saying explicitly.

The same sweep covers the other files. The implementation's section banners lose their part numbers. The flow, host, loader and variable test headers drop "Part 2.x", and the variables test header calls the open points "the engine's limits". The tests that cited issue 3 keep the behaviour they describe: the loop guard ending with code 8, more than 14 choice lines, and field lists past 50 fields. The tool test's "example of issue 3" becomes "the documented example". I leave test names such as IssueExample alone, because renaming them would touch test filters for no gain. Any other file that still mentions "Part 2." or "issue 3" probably needs the same treatment, so I will grep the whole project for both strings.

Edge cases are few because nothing executable changes. The values of constants and enums, the signatures and the inline bodies stay identical. I only check that no reworded comment now claims something the code doesn't do. For example, the Step comment must still name kMaxInlineLines as the default limit and mention the single stderr line.

For tests, nothing new is needed. The existing suite should pass unchanged and acts as the proof that behaviour is untouched. A grep that returns no "Part 2." or "issue 3" matches confirms the cleanup is complete.